When `ls` prints a store listing, it writes each display name straight to the terminal. A crafted store can hide control characters in a name and so drive the terminal: moving the cursor, changing colours or faking other output. Names with control characters should be printed in a visible, shell-style quoted form instead. The help text should tell users how such names appear.

Right now `Listing::Line` builds the printed name as the display path plus a trailing "/" for folders, and writes it unchanged to `context.out`. The same name is also used in the long format. When a manifest fails to load, the error is reported through `context.StatusError` with the raw prefix, or "/" for the top. Every one of these strings comes from the store's contents, so an escape sequence stored in a name goes to the terminal as is. I'll pass both the display path and the error prefix through `TerminalText::Quote`, which renders names with control characters in the shell's $'...' quoting. The "/" folder marker stays outside the quoting, so it still reads as a marker. The bare "/" for the top needs no quoting.

I'm using Quote here rather than just stripping or replacing characters. A listed name should probably stay unambiguous and copyable back into a shell; stripping would make two different names look the same. The progress line and the message box also take store-derived text, so they need the same treatment, with Quote for the file name and Visible for free text. The help text gets a sentence about the quoting. A test should check three things: a plain name prints unchanged, a name containing ESC or a newline comes out $'...'-quoted, and a folder keeps its trailing "/" after the quoted part.